The program's startup routine in main does too much of the backup manager's own wiring. It builds the backup context with the program folder, the session's temporary folder and the user's settings. It also sets up the start-up steps that restore a missing database from a backup and clean up what an interrupted backup left behind. I want main reduced to one call each for attaching the backup commands and for getting the start-up backup steps, with the behaviour unchanged. That keeps the entry point readable, and the backup assembly then lives in one place.

Today the backup commands module offers only the AttachBackupManager overload that takes a std::function producing a BackupCommandContext. Every caller has to build the frmBackup::Context itself, and probably main does that inline. Main also builds the StartUpOptions restore and cleanup callbacks by hand, which is why it includes BackupGenerations and BackupMgrConfig. The same tidy-up is happening for the browser and mail sessions, which are moving into BrowserSessionOf and MailSessionOf. So I'll follow that pattern for backup.

I'll add BackupManagerContext(main, settings). It fills ProgramFolder from ProgramFolder::path(), TempFolder from main.State().TempPath, and Settings as a pointer to the caller's QSettings. A new AttachBackupManager(main, settings) overload wraps the existing one, and its lambda calls SessionBackupContext over that context each time. It must rebuild the context on each call, not capture one up front, because TempPath lives in the session state and may not be ready at attach time. BackupStartUpOptions returns restoreFromBackup, which calls RestoreDatabaseFromBackup with a freshly built context. It also returns removeIncompleteBackups, which calls BackupGenerations::RemoveIncomplete on the program folder. It then reads the last backup location through BackupMgrConfig and cleans that folder too, but only when the location is non-empty. restoreFromBackup captures main and settings by reference and removeIncompleteBackups captures settings, so the settings object must outlive the window. In main I think it does, but that needs a check. The header needs StartUp.h for StartUpOptions and a forward declaration of QSettings.

Tests should pin down three things. The context reflects the current TempPath at the moment it is asked for. The cleanup skips the second folder when no last backup location is stored. And restore still reaches RestoreDatabaseFromBackup with the right file name.